The selection run's outputs always show real values with a fixed number of decimals. Users want to choose how many decimals the written tables carry, for example whole numbers for the long table. The counts should stay whole, and the selection itself should be unaffected by the rounding.

Today SelectionRun loads the lexicon and user files and then builds the design fields. Nothing lets the user set how real values are printed, so the long form and the other outputs use one fixed precision. I mean to add --decimals to SharedOptions() as a NumberOption bounded from 0 to 4 with a default of 2. The run reads it after LoadUserFiles into Ws_.Decimals. Putting it on the shared workspace means every writer can read it from one place, with no extra parameter in each output function. The choice of items still works on unrounded values, so the option only changes how values look, never which items are picked. The writers probably need a look to make sure they use Ws_.Decimals and do not hard-code a precision.

The test selects from select.design with --decimals 0 and writes the long table. It checks that the run returns status 0. It pins down the exact bytes of the long table. The USER1 and table values must come out as whole numbers, for example 120 and 300. The row, is_reference and count columns must stay whole. The CRLF line endings must stay as they are.